The CSV fuzz harness flags false findings. Its check that the reader does not accept more rows than the file holds subtracts the number of header lines from the number of records. Header lines count physical lines, and empty lines produce no record, so the bound can come out too low. The check should compare against the records that actually lie after the header, so reported findings are real.

After a successful read, the harness splits the decoded text with `csvZerlegen` and takes the record count. It then requires `zv::fuzz::zeilen(r)` to be at most that count minus `z.kopfzeilen`, clamped at zero. That mixes two units. `kopfzeilen` counts lines of the file, while the split yields records. An empty line inside the header is skipped by the parser, and a quoted field can span several lines. In either case, subtracting lines from records gives a bound that does not match what the reader sees after skipping the header. A correct reader then gets reported.

I want to know where each record begins. So I'll have `csvZerlegen` also report each record's starting line number through an optional out-parameter. The harness can then count the records whose start is at or after `kopfzeilen`. This probably assumes zero-based line numbers, which I still need to confirm in the splitter. Changing its signature means the other callers and the implementation need a look, and they must keep working when the pointer is null. Counting by start line measures the same thing the reader skips. Trying to guess how many records the header swallowed would not. The finding message should say "after the header". A test should cover a header block containing an empty line and a quoted multi-line field.